Keyboard use of the studio console is broken around section pages. When a section opens, the focus does not land on the page's first usable control, so staff have to reach for the mouse or Tab blindly. When the page closes, the focus is lost instead of going back to the tile that opened it. The message bar also floats over the scroll area rather than taking its own place in the layout. Opening and closing sections should keep keyboard users oriented.

Right now openSection adds the page to the stack and makes it current, and nothing more happens to the focus. closePage marks the record closed, removes the page, hides it, deletes it later and shows the last remaining page if there is one. Nothing sends the focus anywhere, so once the last page goes the focus is left wherever Qt puts it. In buildFrame the MessageBarHost is a child of the frame that keepRoomIn tells to reserve space in m_frameScroll. That is an overlay arrangement and not a layout member.

For opening, I have the page take its own opening focus right after it becomes current. The page knows its body and when parts of the body appear, which can be late, after its checks and reads finish. So the console only calls into it. For closing, I read page->section() before removing the page, because the page is scheduled for deletion. Only when currentPage() is null, meaning we are back at the navigator, do I walk m_navigator->tiles() and focus the moreButton of the tile whose section matches. I skip it if the button is not visible, since a hidden button cannot take focus. When another page stays on top, that page keeps the focus. For the message bar, the frame's layout now adds the MessageBarHost after the scroll area, which matches how SectionPage now places its own host.

A test should open a section from a tile and check that the first control in the body has the focus. It should then close the page, for example with Alt+Left, and check that the focus is back on that tile's more button. It should also check that the message bar sits below the scroll area and does not cover it.